The helper that works out the board around a command takes a `Desktop&` it never reads. This produces an unused-parameter warning and falsely suggests the board calculation touches the window system. The helper should take only what it uses, and the build should stay free of this warning. Command handling and undo behaviour must not change.

`boardAround` builds the board from `seenBoard(state)`. When a job is running, it copies the status text from `state.history.standing()`. It never uses its `desktop` argument. Its two callers are `beginBoardCommand` and `endBoardCommand`, and both pass `desktop` only so they can call it. I want to drop the parameter from `boardAround` and update both calls. `endBoardCommand` still needs `desktop` for its other work, so its signature stays as it is.

After this change, `beginBoardCommand` has no use for `desktop` at all. I could remove the parameter there as well. But it is probably called from elsewhere, and its pairing with `endBoardCommand` reads better if the two signatures stay alike. So I keep it and comment out the name, which silences the warning without touching any callers. That choice is worth a second look later. Nothing else changes: `before.board` is still followed into history only when `boardChangeOf(id)` is not `kOther`. Existing tests on busy status text and undo history should pass unchanged. A clean build with unused-parameter warnings enabled is the real check.